Several scene test files each carry their own copy of the same helper that collects every op of one type from a built scene. The copies can drift apart and clutter the fixtures. The scene tests should share one definition of this helper.

The ResultScene test fixture has a static template All<Op>(const TScene&). It walks scene.ops, uses std::get_if<Op> on each TSceneOp, and pushes every match into a vector. The MainScene fixture has the same member, and the ResultLegend test has the same body as a free function. Three copies of one small loop is plain duplication. I'd rather not move it into a shared fixture base, because the legend test is not fixture-based and the other two fixtures have different setups. A free template in a test-only header, tests/scene/SceneOps.h, works for all three. It will live in orvane::testing.

In this file I include that header, add "using testing::All;" inside the anonymous namespace, and delete the member. Calls like All<SomeOp>(scene) inside the fixture should then resolve to the shared function without edits. The unqualified "testing" resolves to orvane::testing from inside orvane::scene, not ::testing, and the gmock aliases already say ::testing explicitly, so I should double-check that this lookup holds. The tests themselves don't change behaviour, so the existing expectations still pin down the helper. A clean build and pass of all three test files is enough.